Building the list of offered tariffs for a pose is slow when there are many tariffs and categories. Every tariff rescans the whole category list to find its label. Every tariff also re-checks whether its category is allowed for the joinery, even when many tariffs share a category and even when filtering is turned off. The list should be built noticeably faster. The contents and order of the offered tariffs must not change: same labels, prices, null-price flags, and the same filtering and no-filtering behaviour. Screens that open this list should stay responsive on large catalogues.

In TarifsOfferts, the categories query is opened once. Then, for each row of tarifs, the code walks categories from First() to Eof() looking for rows whose IdCategorie matches, and builds the label from CategorieTypeLibelle plus an optional CategorieLibelle. After that it calls CategorieAutorisee(dm, idCategorie, menuiserie) and keeps the tariff if that call is true or sansFiltrage is set, provided the label is non-empty. So the cost is tariffs times categories for the label lookup, plus one CategorieAutorisee call per tariff. Because CategorieAutorisee sits on the left of the ||, it runs even when sansFiltrage makes its result irrelevant, and even when the label is empty and the tariff will be dropped anyway.

I plan to read the categories once into a QHash from IdCategorie to the finished label, using the same formatting rule. The old scan didn't stop at the first match, so the last matching row won. QHash::insert overwrites, so a duplicate identifier still resolves to the last row, and nothing changes there. For the permission check I'll add a second QHash that memoises CategorieAutorisee per category. This only makes sense if CategorieAutorisee gives the same answer for the same inputs within one call and has no side effects I depend on; that still needs a look. I'll only consult it when sansFiltrage is false, and only after the label check, so tariffs with no label never trigger the call.

I'll reorder the loop so the category filters come first and the TTarifOffert fields are filled only for tariffs that are kept. I'll also reserve capacity from RecordCount() on both the hash and the result vector. Because the categories cursor is now read once to the end and never rewound, nothing later in the function may rely on its position; from what I can tell it's only closed afterwards, which should still be fine. An unknown IdCategorie gives an empty label through value(), so that tariff is skipped, same as before.

A test should check several things. Tariffs sharing a category all get that category's label and the same permission outcome. A category with an empty CategorieLibelle uses just the type label. Tariffs whose category is missing are dropped. With sansFiltrage set, disallowed categories still appear. Null prices keep prixNul. The order of the output follows the order of the tarifs rows.